Today, when the caret moves into code of another highlighter while the completion list or parameter hint is open, the completion components can be reconfigured underneath the user. That changes what is showing. Setting up completion for the highlighter at the caret should leave an open list or hint alone, and it should report whether anything was set up.

The proposal holds two components, m_completer and m_params. It can already Attach, and it can tell whether the list or the hint is active. Callers set these components up by calling the service's SetUpParamCompletion and SetUpCompleter directly, and then attach. Nothing stops them from doing that while something is visible. A caller that sets up for a different highlighter mid-display swaps the item list the user is looking at. I want one entry point on the proposal, taking the service and the highlighter entry, so the guard lives in one place and not in every caller. It checks IsListActive or IsHintActive and returns false before touching anything. Otherwise it sets up params, then the completer, attaches, and returns true.

The header only needs forward declarations of TIHighlighter and TVYRACodeCompletionService. The implementation file includes the service header. Existing callers that do this by hand still need a look, so they can move over. A test should type into a call until the hint shows, then try setting up for css. That should return false and leave the four-item list unchanged. After CancelAll, the same call should succeed and the list should become just "color".